When a site's requests are held back after the user declined, cancelled or let a dialog time out, later requests are refused silently. Only a log line records it, so the person sees nothing and cannot tell why. The desktop agent should tell them once per hold, for example through its tray icon.

Today the HTTP server's RouteContext::enterDialog asks the DialogGate for a turn. When firstRefusalOfHold is set, it writes one Info line saying the requester was refused without a dialog. That logic sits in RouteContext, and the desktop program cannot hook into it. The only hook the server header offers today is setOnNeedsSettings. I'll add a matching setter on HttpServer that forwards to RouteContext and takes a callback receiving a small HoldNotice value. The notice carries the loggable requester origin, the kind of hold and the time left. The agent can then take a title and message from it without parsing log text.

The callback runs on a worker thread, so its contract has to say it must only queue work. The agent posts to the GUI loop for the tray. I copy the callback under callbackMutex_ and invoke it outside the lock. A std::exception it throws is logged and swallowed, as notifyNeedsSettings already does. Firing only on the first refusal of a hold keeps a looping page from flooding notifications. Tests should pin exactly one notification per hold, the crowd versus single-site log wording, and that a throwing callback leaves the refusal intact.